The Bollinger rebind test sets the lower band's pen straight on the series, but pens now live in the indicator's settings. The test should change that pen the way the band's editor does and confirm it survives a rebind, or it stops guarding real behaviour.

CapturedDefinition used to rebuild the saved colour and width by reading them off the drawn series and its companions. It now just returns record.Settings(), so a pen's colour and width have to live in the settings, where the editors change them. This test still calls lower->SetPen directly on the LowerBand companion and then takes overlay.Settings(). That no longer matches how a pen is changed. Any later check that the pen survives the Period change would be testing a series-only edit that the settings never hold, which is probably not what the app does.

I'll take the settings first and set the sub colour to cyan and the sub width to 2 on them. Then I apply them through the overlay's pen path, as the band's editor does. Right after that I assert that the lower companion's pen width is 2, so the test shows the pen reached the drawn line before the rebind. The existing steps, Period to 30, ApplySettings and RecomputeNow, stay as they are. The test should also pin down that the sub pen carried in the settings is what the lower band shows after the rebind.